The Max and Min SNRM dialog blocks the main window while it is open, so Stop and Pause cannot be reached until it is closed. It should stay tied to the main window and open centred on it, but without blocking. Asking for it again should bring the same dialog forward. Its times also use the locale's short date and long time, which do not match how the event log writes a moment. They should read the event log's way, day, month name, year and whole seconds, so the two agree.

Today MaxMinDialog sets Qt::WindowModal in its constructor, and callers open it with open(). While it is up, the main window waits, and that includes the Stop and Pause controls. timeText builds its own string. It rounds to whole seconds with std::round, then joins the locale's short date to the long time format, with the zone letter removed by withoutTimeZone. That is a second way of writing a moment, separate from the event log's formatDateTime. In the United Kingdom locale it gives "05/03/2024 10:06:00", which does not look like anything else the program shows.

I am making the dialog Qt::NonModal and adding present(), which calls show(), raise() and activateWindow(). That way a second request brings an already open dialog to the front instead of doing nothing. I could have kept open() and just changed the modality, but open() is the modal entry point and says nothing about raising the window. timeText becomes a plain call to formatDateTime. withoutTimeZone and the <cmath> include go away. The whole-second rounding now has to come from formatDateTime. The test that half a millisecond short of 10:06 still shows 10:06:00 should keep that honest.

The column width needs care. Until now it was measured from a single December date. The new format spells the month as a name, and short month names differ in width. So I measure the 28th of every month in 2088 at 23:58:58 and keep the widest with std::max. The 28th exists in every month, so no date is invalid. Without this, a label could grow as the month changes and the dialog would jump.

The main window's right-click handler probably calls open() today. It needs to call present() on a single dialog it keeps, so a second right click does not create a second dialog. That still needs a look. In the dialog tests, open() becomes present() and the check for WindowModal goes. The format test should expect "05 <short month name> 2024 10:06:00". The row test should compare the time label with formatDateTime directly. The browsing test should pin that the dialog is not modal, that there is no active modal widget, and that a second right click still leaves exactly one MaxMinDialog, visible.